When a print run gives a first waybill number and a count, checking whether those numbers are already in use looks them up as explicit lists, a few thousand at a time. A large batch therefore needs many lookups against the recipient, Excel and printed-waybill tables. The check should instead ask the store for a computed sequence by ranges in a single pass. It must find exactly the same conflicts as a list of the same numbers, including numbers whose digit count grows partway, such as G9999 to G10000.

Today NumberSequence::start works out how many numbers, counting from the first, keep the first number's width. It builds the nines' complement of the digits, stops early once the value reaches m_count, and adds one. If that total is below m_count and one more digit still fits within WaybillNumber::kMaxDigits, it writes a note saying the digits carry over into an extra place. The callers in PrintedWaybills and PrintHistory::numbersInUse turn the sequence into JSON lists of kNumbersAtOnce entries. For a computed sequence that is wasteful, because the numbers are contiguous.

A computed sequence can be split into runs that each share one width, and each run is a plain first-to-last range. So I am turning the complement loop into sameWidthFrom(i), which reads the digits of at(i) after m_prefix, and start now calls it with position 0. Then spans() walks from position 0: each run ends at the smaller of m_count and first plus sameWidthFrom(first). The early break still holds, since anything at or above m_count gets clipped anyway. spans() returns nothing unless isComputed(), so a list-backed sequence never produces ranges.

On the query side, a range alone is not enough. "K1000" sorts between "K100" and "K199" as text, so each range must also require the same length. A range can still match texts that are not numbers, such as "G1a", so callers have to filter what they find with indexOf. Tests should check three things. First, the spans cover every position in order and each span has one width. Second, the last span ends at size(). Third, a large batch finds the same conflicts through the range path as through the list path, with a non-number like G1a ignored.